The Flash page is an empty shell. It has no grids or buttons for reading and writing the gauge's data flash, and it cannot reach the bus, the dialogs, or the main window. Users need a working data-flash page, including the repair path that resets the gauge and reports whether the reset succeeded.

Today Form2::BuildSurface builds FlashPage with only its parent widget, so the page has nothing to talk to. Form2::ResetDevice returns void and simply forwards to the reset menu handler, and the underlying reset sends both reset words while ignoring their statuses. The flash passes need several things from the window: they toggle the menu pattern and the scan timer, enable File > Save Gas Gauge Flash Constants, reset the gauge, and resync the test configuration after a "Pack Configuration" pass. To get these, I let Form2 implement a small FlashHost interface rather than hand the page the whole window. Form2 then passes state_, bus_, dialogs_ and itself into the page.

ResetDevice now returns the CommStatus from DeviceCommands::ResetDevice. That is the first failing status of the two writes, or 0, and both words are still always sent. The menu click keeps discarding the result. SetSaveFlashEnabled just toggles mnuFileSaveDataFlash. SyncTestConfig stays empty until the test pages land. A test should check that a failure on the first write wins over a later success, and that the scan timer comes back only when ScanMode is 1.